In the multiband input overview, a band that covers only a few units on the frequency graph loses its strip controls. For example, the top band becomes tiny when its crossover sits at 20 kHz. Its buttons are neither drawn nor clickable, and the band cannot be zoomed from the strip. Every band should keep a usable cell in the strip however narrow it is on the graph, so that its buttons work and a double click on the cell zooms that band.

Today the band strip lays out each band's buttons under that band's span on the frequency axis. The existing test states the rule directly: a band narrower than 40 units draws no buttons and takes no press where they would be. That makes a band unreachable from the strip whenever two crossovers sit close together or a crossover sits near the end of the range, as with crossover 3 at 20000 Hz. I don't want to just lower the width threshold, because some band could still collapse below any fixed limit. Instead I'll make the strip give each band its own cell, computed from the band index, the band count and the crossover frequencies rather than taken raw from the graph span. The cell helper, stripCell, has to be shared by the drawing code and the hit testing.

The test should set kCrossover3 to 20000 and then check three things. Every button rect of band 3 must end at or before x 1032, so it stays inside the strip. Clicking each button must toggle its parameter back to 0, since the earlier loop already switched it on. A double click at the cell's centre x on the strip row must set ZoomBand() to 3. Other code that hit-tests the strip, such as double-click zoom, probably needs to switch to the cell geometry as well. That still needs checking.